When a keyer does not follow textbook timing and its speed drifts over a long recording or stream, the decoder measures that keyer's timing once for a whole part and reads everything by that one measurement. As the keyer speeds up or slows down, the reading degrades. In streaming, the dot length found is then fed back as a known speed, so later stretches are read on textbook slots even though the keying is not textbook. The decoder should follow a keyer whose timing wanders, re-measuring as it goes, and streaming should not pin such keying to one dot length.

Today `ReadTimedPart` takes a whole part's baseband and measures the keying's own timing once. It tries each timing from the range `DotRange` gives for the configured wpm, keeps the one that reads the most digits, and stops early at one that reads a whole line. The `PartwiseDecoding` for timed reading looks the same as the slotted one. Nothing in the result says that it came from measured timing rather than dot-long slots. The stream decoder copies `decoding.dotSeconds` into `settings_.knownDotSeconds` after any found signal, which turns off timing measurement for what follows.

The cause is that one measurement covers a whole part. A part can be long, and a hand or bug keyer drifts over minutes, so a timing that fits the start is wrong later. I want to measure afresh in fixed stretches. I'll rename the current routine to `ReadTimedStretch` and leave its logic alone. A new `ReadTimedPart` walks the part in stretches of `kTimingStretchSeconds` (120 s), hands each stretch a slice of the baseband padded by `kTimingStretchMarginSeconds` (10 s) on either side, and narrows the part's `keepFrom`/`keepTo` to the stretch's middle. Characters that straddle a boundary then get read with context, and each is kept once, by the stretch its start falls in. Time for the keep window comes from `startSeconds + sample/rate - delaySeconds`, the same convention the slice carries forward. `Slice` copies the samples, shifts `startSeconds`, and keeps `sampleRate` and `delaySeconds`.

The code suggests another route: make the timing measurement itself adaptive inside one pass. That would mean reworking the weighing and the slot search. Stretching reuses the proven per-part reader unchanged and only adds an outer loop, so it is much less risky. I only narrow the existing keep bounds with max/min and never widen them. So a part's own keep window still wins where it is tighter.

Edge cases. The loop ends on the stretch where `start + stretch + margin >= count`. That last stretch absorbs a short tail instead of leaving a sliver read with too little context, and it runs to the end of the samples. A part shorter than a stretch plus a margin is therefore read in one go, with its keep bounds left as they were, much as before. Only the last stretch inherits `openEnd`, since the inner ones have a real end. The first stretch's slice starts at zero rather than underflowing, which is why there is the `start > margin` guard. The first stretch leaves `keepFrom` alone and the last leaves `keepTo` alone. With a zero-length baseband, `last` is true at once and one empty read happens, so I should check that `ReadTimedStretch` copes with that.

Elsewhere, `CwDecoding` gets an `ownTiming` flag, set through the `PartwiseDecoding` constructor: false for slotted reading, true for timed. The stream decoder then leaves `knownDotSeconds` empty when the decoding came from own timing, so the next stretch measures again instead of reading on textbook slots. Other places that copy `dotSeconds` forward or construct `PartwiseDecoding` probably need the same look.

For tests, I want a generated recording well over two minutes whose keyer speed changes partway through, and to check that the text decodes whole. I also want to check that a character on a stretch boundary appears exactly once, neither dropped nor doubled. In streaming, a non-textbook keyer should leave `knownDotSeconds` unset. The benchmark should now run the textbook keyer, a heavy dash, jitter and Farnsworth spacing, so the cost of re-measuring is tracked per keyer.